When anything in a 3D viewport's scene changes, the viewport repaints its whole area, re-renders the whole scene, and reads the entire frame back into its bitmap. A small change, such as one object moving, therefore costs a full render, a full readback and a full window invalidation. This is wasteful for large views and for scenes that animate. We want a change to redraw, read back and mark dirty only the part of the view that can differ from the previous frame. The pictures must stay identical to what a whole repaint would give. There should also be a way to switch back to whole-view repainting.

Today NeedRender just calls Repaint(), so every scene change invalidates the whole control. Paint then flushes the canvas, calls RenderFrame, and RenderFrame copies the whole context image into FBitmap through CopyToBitmap(*FBitmap). Nothing records which part of the target actually changed. That leaves the form no choice but to treat the entire rectangle as dirty.

The context side now records each scene, and at EndScene it sends the clears and draws to the device limited to the damaged pixels. It exposes LastRepaint and LastDamage as TTargetRects. The viewport has to make use of that. I'll make NeedRender ask the form for a frame through Root()->RequestFrame(this) and set FFrameWanted. If there is no root, or the viewport is not visible through its parents, it does nothing. PrepareFrame, which runs before the paint, renders the frame with FDrawing set. It maps FLastDamage into local coordinates with LocalRectOf and invalidates only that rectangle. It also sets FFrameReady so that the following Paint shows the bitmap without rendering again. RenderFrame stores FLastRepaint and FLastDamage. These start as the whole bitmap, in case BeginScene fails or no context data comes back. The readback then copies only FLastRepaint. I prefer this over keeping Repaint() and diffing bitmaps afterwards, because the context already knows the damage before anything is drawn. That saves the render and the readback, not just the invalidation.

Edge cases need care. LocalRectOf widens the rectangle by one bitmap pixel on every side, because the scaled position of the bitmap in the window rounds. It then clips the result to LocalRect(). It returns empty for an empty rect or a missing bitmap. If the damage is empty, PrepareFrame marks nothing and leaves FFrameReady false. If there is no context after MakePendingSurfaces, it falls back to Repaint(). If RenderFrame throws, the context must forget its last frame, since the bitmap no longer matches the target and the next scene has to be whole. PrepareFrame also calls Repaint() before rethrowing, so the paint meets the error where errors are normally shown. A paint that comes without a prepared frame clears FFrameWanted, renders itself, and marks any damage outside its own paint area for a later paint. Paint consumes FFrameReady with std::exchange so that a stale flag never skips a real render.

Beyond this header, the source file needs the new members and includes. The context must get SetRepaintDamageOnly when surfaces are rebuilt, so the setting survives a size or multisample change. The header now includes Context3D.h for TTargetRect. PrepareFrame is an override, so the control base class and the form's frame-request path have to provide it. That still needs checking.

Tests should pin down several things. Moving one object invalidates only a local rectangle that covers its old and new positions plus the one-pixel margin. With RepaintDamageOnly off, the bitmap is identical and LastRepaint equals the whole bitmap. An unchanged frame invalidates nothing. A throw during rendering makes the following frame whole. The paint after PrepareFrame must not render again.